One data row in the date-time value test, "before the epoch, time counts forward", is wrapped over two lines while its neighbours each fit on one. I want it on one line like the others, so the test data reads uniformly and formatting passes stop producing churn.

The row feeds dateTimeValue a QDateTime of 29 December 1899 at 06:00 and expects -1.25. Its neighbours ("noon", "2005", "1 January 100") each sit on a single line. This row alone breaks after the tag and continues with the date and expected value. That is probably a leftover from an older, narrower line limit. Nothing about what the row checks is wrong, so this is purely about layout. Other test files are being reflowed in the same pass. There, every row gets its message and expected text split across lines, even short ones, so the goal is that whatever layout the formatter settles on is applied consistently, not that every row is joined.

I keep the tag text, the date, the time and -1.25 exactly as they are. That case matters because before the epoch the day count goes negative while the time of day still adds forward. The joined line is long, so I should confirm it fits the project's current column limit. Otherwise the formatter will just split it again. No new test is needed. The existing data-driven test should pass exactly as before, with the same row names.